The manual run loop used in tests and the poll-based run loop each carry their own identical copy of event-handler and timer registration: the same validation, watch list and timer schedule handling. Keeping them in sync is error-prone. Both loops should share one implementation, and behaviour should stay exactly as it is today.

Today ManualRunLoop and PollRunLoop both implement registerEventHandler by rejecting a null handler or a negative descriptor and then appending a Watch. Both unregister with erase_if on the handler, and both forward timers to a TimerSchedule. The only real difference is the time passed to schedule.add. The manual loop uses its simulated clockMs member, and the poll loop uses nowMs(). So I'm moving the watches, the schedule and the four overrides into a shared base between IRunLoop and the two loops. That base asks each subclass for the current time through a virtual clockMs(). This is simpler than templating or keeping a helper each loop has to call. PollRunLoop's clockMs() just returns nowMs().

In ManualRunLoop, the member named clockMs would collide with that virtual. I'm renaming the member to currentMs and probably overriding clockMs() in its header to return it. advanceMs keeps the same firing logic under the new name. Both loops' headers need to drop their own Watch, schedule and watches. Whatever dispatchPendingEvents and iterate use from those must then be reachable in the base, probably as protected members. Tests should check three things. Null and negative registrations are still rejected. Unregistering an unknown handler returns false. A timer registered after advanceMs is due relative to the advanced time, not zero.